Reading a 1-bit or 4-bit GIF currently needs a scratch buffer of one byte per pixel on top of the finished DIB, which holds only half a byte or one bit per pixel. For very large pictures this extra buffer can be several times the size of the result, so the read may fail for lack of memory or use far more than it should. Large low-colour pictures should decode with memory close to the DIB's own size. The output must stay byte-for-byte the same, including for interlaced images and image data that ends early.

Today `AllocatePixels` takes one of two paths. For 8-bit DIBs it locks the DIB block and points the placer's layout at its rows, bottom-up, so the indices land directly in the bitmap. For 1- and 4-bit DIBs it fills `m_indexBuffer` with a byte per pixel, and only later does `BuildDib` walk every row, masking each index to the bit count and packing two indices or eight indices per byte into the DIB. That means the scratch buffer is `width * height` bytes, while the DIB needs only a half or an eighth of that. Nothing in the decode step needs the whole frame of indices at once, so the cost can be avoided.

What I want is for a large 1- or 4-bit picture to allocate and lock the DIB up front, the way the 8-bit path does, and keep only one row of indices. The placer's layout can take a row sink: with `pitch` 0 and `base` set to that single row, a static callback receives each finished row number. The callback packs the row into its bottom-up place in the DIB and zeroes the buffer before the next row. Because the callback gets the row number, interlaced passes arrive out of order but still land in the right place. The callback needs the DIB's address while it stays locked, so I keep that in a new member and clear it in `ClearReadState` and again after `DecodePicture` unlocks. I also keep the per-row packing loop in one helper, `PackIndices`, so that `BuildDib` and the row sink cannot drift apart. `BuildDib` then has to skip its own packing when the rows have already been written.

I could use this path for every 1- and 4-bit picture, but I'd rather switch only above a threshold. Small pictures keep the path they have always used, and a setter lets tests lower the threshold, so the same picture can go through both paths and the results can be compared. The default is `1 << 24` pixels. The comparison is strict (`pixels > threshold`), so an empty picture never takes the row path.

Truncated data needs care. When the data ends partway through a row, that row has not gone through the sink yet. So after `Decode` returns, if the placer has not finished, I pack the placer's current row. That row holds the indices reached, followed by zeros, which matches what the whole-frame buffer (zero-initialised) used to give. Rows never reached stay as the DIB block holds them. I still need to check that `AllocateDibBlock` hands back zeroed memory, so that they match the old zero rows. For the row path I also call `SetLocateLimit(0)` on the decoder. My reading is that the decoder may otherwise rely on placed pixels staying in place, which a one-row buffer can't promise, but I need to confirm exactly what that limit controls.

While I'm here I'm restructuring the result mapping in `DecodeImageData`: `DataEnded` maps to `DataEnded` and everything else to `Ok`. The old switch sent any value it didn't list to `DataEnded`, so I need to check that `GifLzwResult` has no values besides `EndCode`, `ImageComplete` and `DataEnded`. Otherwise the mapping would change quietly.

A test should lower the row-by-row threshold and compare each DIB with the one produced at the default threshold. It should cover 1-bit and 4-bit pictures at odd widths that leave a partial last byte, interlaced and progressive images, data cut off mid-row and mid-pass, and indices above the colour table, which must still be masked instead of spilling into neighbouring pixels. It should also pin down that a second read on the same object, after a row-by-row read, starts from clean state.